The editor benchmarks time a plain keystroke on page 1 and page 250, but nothing times pressing Enter. Enter is probably the costlier case, since splitting a paragraph adds a line and can push the layout of everything after it. I want a benchmark that types Enter in the middle of page 1 and of page 250. It should report per-keystroke timing with percentiles the same way the existing keystroke benchmark does, so regressions in paragraph splitting show up.

BM_Keystroke already sets the pattern. It uses the shared document, places the caret with MiddleOfPage, times one InsertChar through the document's command with manual timing, collects samples for Percentiles, and reports Counters on the body. It registers for Arg(1) and Arg(250) with a two-second minimum time. Enter goes through the same InsertChar path, so I can mirror that benchmark and pass u'\r', which I expect the command to treat as a paragraph break. I call the document's command rather than a lower body call because that is the real cost of a keypress: the undo snapshot, re-flow, format-state refresh and scroll to the caret.

The shared document is reused across iterations and benchmarks, so each iteration has to leave it as it found it. After the timed part I take the break back with body.OnBackspace() and then clear the undo stack with ClearUndo, so undo history does not pile up and skew later samples or memory. Both happen outside the timed region. I still need to check that OnBackspace right after the new paragraph mark joins the two halves back into one paragraph. I reset the caret at the top of every iteration, so drift from the backspace does not matter. The header comment listing the benchmarks also needs a line for this one. A sanity check is that the body's counters stay stable across iterations, which shows the document really returns to its prior shape.